The allocation helpers for int vectors, char vectors and int matrices do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some lines run past the column limit. The lambda arguments passed to the row-building helper are laid out differently from how the formatter would lay them out. Other files are being brought into line at the same time. This file should look the way the project's formatter produces it, with no change in behaviour, so that later edits produce clean, reviewable differences and do not mix in reformatting noise.

Today this file defines NewIntVector, NewZeroIntVector, NewClearedIntVector, NewCharVector, FreeVector and FreeIntVector as single-line functions with the body inline. Inside newRows, the TryAllocateBlock assignment to table[i] is one long line. NewIntMatrix and NewRaggedIntMatrix pass their row-length lambdas to newRows inline on one line. None of this is wrong behaviourally. It just does not match the formatter configuration the project now applies. That configuration evidently forbids short functions outside a class body on a single line, breaks long expressions at the column limit, and puts call arguments that include a lambda on a continuation line.

I am making this a pure reformat. Every function body, cast, allocation size and error path stays identical. In particular, the (rowLength(i) + 1) * sizeof(int) sizing, the ErrorBox/FreeIntMatrix cleanup on failure, and the lengths[i] and m captures do not change. I let the formatter's own output decide the layout instead of hand-tuning it. Hand-tuning, such as keeping newRows( n, ...) on one line, would just be undone on the next formatter run. The awkward break after newRows( is what the tool emits for a call with a lambda argument, so I accept it.

The same style pass probably needs to run over the other sources: switch cases split onto separate lines, long conditions wrapped, trailing comments realigned. That way the whole tree is consistent. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and ideally that running the formatter again leaves the file untouched.